The data page's inspector panel can be hidden and shown from the menu. The menu item, though, shows no check mark telling whether the panel is open. It should have one, and the mark should stay correct when the panel is closed by its own close button, also while floating, and after a page switch rebuilds the menu.

Bcl_sdi lets the application enable menu items and read back whether they are enabled. It does this through menus::actions_with_id on the menu bar, but it has no way to set or query a check state. I am adding a matching setter and getter. The setter makes every action with that id checkable and sets its state. The getter reads the first action, as menu_item_enabled already does, and returns false when no action exists. I make the action checkable in the setter and not in the menu description, so set_menu and the items need no new field. There is one edge: Qt flips a checkable action on a click. The header comment says so, and the program has to set the state again afterwards.

On the application side, Kestrix sets the mark from data_.inspector_shown() in update_command_states. It also sets the mark through a listener on the data page, so a close from the dock's own button reaches the menu. The data page needs that listener hook. A test should cover toggling through cmd::inspector, the dock's close button while docked and while floating, and a page switch away and back, checking menu_item_checked after each step.